The test sources and the editing window code for Ajout_Indicatif do not follow the project's formatting style. Include blocks are out of order: QDebug sits after QScreen, and standard headers sit in among the Qt ones. Many QTest data rows, initializer lists and calls run well past the usual line width. Any run of the formatter over these files therefore produces large, noisy rewrites that bury real edits during review. The files should be brought into the project's style with no change at all to behaviour, test data or row names.

Right now the first data function in this test file packs each QTest::newRow call except Label4 onto one line: the row name, the object name, the parent (window or a frame), the caption, the accessible name, a twipsRect and the enabled flag. Many of those lines are much wider than the rest of the code. The include list also breaks alphabetical order, because QDebug comes after QScreen. The same problems show up in the sibling test files and in Ajout_Indicatif::buildControls. There the fieldLabel calls and the initializer_list of controls that get raise() are wrapped by hand, in a way the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. I will fix this by applying the project's formatter configuration as it stands, probably clang-format. I will not reflow by hand, because hand wrapping is exactly what drifts out of style again. The formatter sorts includes case-sensitively, which is why <algorithm> and <cmath> move below the Q headers in a sibling file. It also breaks a chain of << operands between two adjacent string literals. That gives the rather tall shape for rows like Label2 through Label9, where every literal ends up on its own line. This is a little uglier than a hand layout, but it is stable: the next format run leaves it untouched. I could wrap these lines with clang-format off/on guards instead, but that would keep the same noise alive for the next editor.

The one place that needs real care is the long French message for "semicolon in the postcode". The formatter splits that literal into two adjacent string literals, ending the first after « Code postal and its trailing space, and starting the second with ». Adjacent literals join at compile time, so the expected message must read exactly as before, with the single space kept between "postal" and "»". I will check that by eye, since a lost space would only show up as a failing QCOMPARE against the notice text. The accented text (é, ß, µ, Ł, Ó) must come out byte for byte the same, so the file encoding must not change.

Nothing in the logic moves. The pairs in labelled, the expected tab-order QStringList (Ind_B through Quitter and back to Ind_B), and the list of controls that get raised keep the same members in the same order. Only the line breaks and column alignment change. Row names passed to QTest::newRow also stay the same, so test output and any filters on data tags still match.

The other files with the same drift get the same treatment in the same pass, so the whole tree is consistent at once: the spoken-notice test, the main-window name test and Ajout_Indicatif's buildControls. Formatting one file and leaving its neighbours would just move the noise somewhere else.

No new test is needed. The existing suites are the check: every data row must still produce the same set of cases, and all must pass as before. I will also run the formatter a second time over these files and expect it to make no changes. That confirms the layout is a fixed point and that the style will not keep churning in later reviews.